When another computer stops answering, the log records nothing about why. The sampling cycle only sees that computer's drives go away. An error line saying which computer cannot be reached, and for what reason, should go into the error log so users can diagnose network problems.

The change to this file is a controller test for that behaviour. The controller reaches the log through its context, and the remote volumes source can emit a failure signal carrying the computer and a reason text. Today nothing listens to that signal. A computer that times out or refuses therefore only shows up as "lost connection" lines for its drives, with no cause. I plan to connect the failure signal in the MainController constructor and log "Glintora cannot reach " plus the reason at Error level. The reason already begins with the computer name, so I don't add it a second time.

The test, unreachableComputerIsLoggedWithItsReason, loads the form with /log=errors and emits failed for \\NAS with the reason "\\NAS: did not answer within 2 s". It then checks that the log contains the exact tab-prefixed ERR line ending in CRLF, so the prefix and the format are both pinned. It prints the log text on failure. I add the slot to the private slots list next to standbyNotices.